The main calculator window reads and writes its settings with hand-written code, key by key, while the lite edition already keeps its window, colour and font keys in one shared description. The two copies handle placement, font points, colour text and read failures separately, so any fix to one can be missed in the other. The main window should use the same shared handling. The file must keep the same section, keys, order and defaults, and the same warnings when it cannot be read or a value is bad.

Today LoadSettings opens the ini file and first warns if ReadError is not empty, which covers a file that is not regular or is too large. It then reads every key through a local lambda inside a try block. It works out maximized from MainFormWindowState, takes the four placement numbers minus the stored width and height offsets, and reads the colours. It clamps FontSize between the smallest and largest font sizes, applies FontName and then FontStyle, and matches FormSkin against the skin menu. Decimals and AutoCopy come last. An ESettingsValueError stops the sequence and shows a warning, so the keys read before it stay applied and the keys after it keep what the window had. SaveSettings mirrors this by hand, skips the placement keys when the window is maximized, and converts the pixel-sized font to points through QFontInfo.

All of this repeats what the lite edition now does through WindowSettings with a key table passed to ReadWindowSettings and WriteWindowSettings. The lite tests already check key order, font points and defaults against that path. Keeping a second hand-written copy means two places to keep in step, so I want the main window to describe its keys and let the shared code do the work.

The main file's keys are the common window keys followed by FormSkin, Decimals and AutoCopy. I build that list once, in a function-local static made from WindowKeys plus a text key, the shared decimals key and an option key, so the written order stays the same. For LoadSettings I take the window's present state as the starting settings, let the shared reader fill what it can, apply the result, and only then show any error string. Starting from the current state is what preserves the old rule that keys after a failure keep the window's state. That holds as long as the reader stops at the first bad value, and I need to check that it does. I keep the DocumentKey handling as it is, since that key belongs only to this edition and is never written.

The up-front ReadError warning goes away here. I expect the shared reader to report an unreadable file through its returned string and leave every key at its default, but I need to confirm that before I rely on it, or the warning for pipes and devices would be lost. The warning now comes after the settings are applied rather than before, which seems acceptable. In SaveSettings I move the TIniFile construction inside the try, so a failure while opening is also caught as an EIniFileError, assuming that is what the constructor throws. Skipping placement when maximized and the font-to-points conversion then depend on the shared writer, which the lite tests cover. Font style used to need two setFont calls; now the settings carry one finished font.

Two new members, CurrentSettings and ApplySettings, need declaring in the header. The file moves into a workbench namespace, matching the lite window's new lite namespace, so callers and tests need a look. The unused QFontInfo, QGuiApplication, QScreen and algorithm includes can go.

Tests should check that the main file writes its keys in the old order with FormSkin, Decimals and AutoCopy last. A round trip should keep placement, colours, font and the skin. A bad FontSize should leave the earlier keys applied and the later ones unchanged. A non-regular file should still give one warning and the defaults.